On a high-density screen the editor ignores the content scale the host reports. The window keeps its size in plain pixels, so it appears small, and the artwork is not drawn at the density of the screen. The host should be able to give a scale such as 2, either before or after it attaches the view. The window should then take that many times more pixels and draw from the matching 2x art. The chosen size setting must still apply on top of the density, for every host, including the hosts where that setting maps differently.

Today the editor works out its window size from the size parameter alone. The host gets that size through getSize, or as a resize request through the plug frame, and the frame's zoom follows the same value. The editor does not yet take part in content-scale support, so a host on a dense screen has no way to tell it the density. The window then stays at the logical pixel count, and the 2x artwork is used only when the size setting itself reaches 200 %.

My plan is to implement setContentScaleFactor from IPlugViewContentScaleSupport. I will store the factor and fold it into the one place that turns the size value into pixels. getSize, the resize requests, the frame zoom and the choice of art then all agree. The other option is to scale only the reported size and leave drawing as it is. That would stretch the 1x bitmaps, which defeats the point on a dense screen. The frame should keep its logical coordinates, a local width of 336, so the layout code stays untouched and only the zoom carries the density.

There are two timings to handle. If the factor comes before the view is opened, I only remember it. getSize reports the scaled size, and opening builds the window at that density. If the factor comes after the view is open, the editor must ask the plug frame for the new size exactly once and redraw at that size. A later change to the size setting must still multiply by the stored factor. The per-host mapping of the size value, as for Renoise or Ableton Live 11, stays where it is. The density simply multiplies its result. The height from getSize may come out at least as large as the drawn height, so I check it with a lower bound rather than equality. I still need to check that the class derives from the interface and that queryInterface hands it out. The header gains the override declaration.

The tests should pin down several things. Density 2 after opening gives one request for 672 by 1424 and a render of that size. A size value of 1 then gives a request and a render 504 wide. Before opening, the three host cases give 672, 1008 and 504 in width, with a frame width of 336 throughout. A picture test should also confirm that a knob at 100 % on a dense screen matches the 2x art.